The Form1 window tests open a fresh window for every small scenario. Enter-to-convert, the refused file, browsing, and the help menu each have their own test, even though each check is only a few lines. Each test pays for its own window and its own setup. I want these scenarios folded into the broader tests that already open the window, with every existing assertion kept. The suite should check exactly the same behaviour with fewer window openings. Each merged test's name should say everything it now covers.

Today the fixture's open() runs at the start of nearly every Form1 test. Several tests are thin. EnterConvertsUnlessAnotherButtonHasFocus is one loop over four focus and key rows. RefusedFileKeepsTheLastPage converts good.txt, then fails on missing.txt. BrowsePrefillsThePreviousChoiceAndCancelChangesNothing drives the file dialog twice. HelpMenuOpensTopicsReadmeAndAbout triggers three menu actions. Each pays for a full window open to check a handful of facts. Neighbouring tests already open the same window and leave it in a state these checks can reuse.

I plan to fold each thin test into a neighbour whose final state suits it, and rename the host so the name still says what it covers. The refused file goes at the end of CaptionsMenusPlaceAndTabOrder, which becomes CaptionsMenusPlaceTabOrderAndARefusedFile. The Enter loop goes after the drop checks, as DropsFillTheFileNameOnlyOnTheirTargetsAndEnterConverts. Browse and the help menu both follow the Alt+S checks, as AltSOpensTheSettingsMenuBrowseAndHelpMenu. Splitting the fixture's setup into something cheaper is another way to cut the cost. That would touch code shared by every test, though, while moving bodies keeps every assertion but the refused file's last-page path word for word.

Ordering is the main risk, because the counters on the fakes now carry over between the old tests' steps. The drop checks end by asserting that launcher.documents and boxes.boxes are empty. The Enter loop then expects three documents and one box, the translator's message when Command5 takes Return. Those totals still hold because the earlier part left both at zero. In the Alt+S test, the settings part asserts that boxes and launcher.programs are empty. Browse uses only the dialog fake. The help part then expects exactly one launched document, the read-me, and the About box as boxes.shown(). I need to confirm that browsing launches no document and shows no box, or those counts shift.

The refused-file check no longer converts good.txt first. It assumes the window already has a last page, memo.htm, before the failed conversion, and that Command4 is enabled. That probably comes from the fixture's open(). I need to check that before relying on it. If open() does not produce that page, the conversion would have to stay. The check also assumes the caption and tab-order steps show no message box, so that boxes.shown() reflects only the refusal. Another assumption is that tabbing through the controls leaves nothing that Command2's click would react to.

The help part changes the process's current directory to show that the read-me is found from the program directory. It restores the directory straight after triggering mnuReadme, so the About step and later tests are unaffected. The ASSERT_EQ on the document count now ends the merged test early on failure. Any later step that depends on a document being present is skipped either way, so I can live with that. No production code changes. This is purely a reshuffle of the test file.

Afterwards the suite should still pin down the same facts. Enter converts from Text1 or txtTitle with Return or Enter, but not when another button has focus. Browse prefills the previous choice with the text filter, and cancel changes nothing. F1 and mnuTopic both request the topics list. The read-me opens from the program directory whatever the working directory is. About shows the version text. A refused file shows its error and status, and keeps the last page and its delete button.